Wrapped text breaks when the box is as wide as an int allows. A newline should still end the line there, and today that computation overflows. Drawing colour-coded text also copies every character into a temporary string. That copying should go, but doubled carets must still come out as a single "^", and segment widths must stay the same. Tests should cover both.

In DrawWrappedText, `lineWidth` is an int, and a newline sets it to W + 1 to force the break. When W is INT32_MAX, that addition is signed overflow. The newline then probably fails to end the line. I'll make `lineWidth` an int64_t and compute int64_t(W) + 1, so neither the forced value nor later character widths can overflow. Clamping W would also work, but it changes what callers asked for, and widening is smaller. The test wraps "ab\ncd" at INT32_MAX. It expects the lines "ab" and "cd", widest 20 and height 10 + 14. The test file needs a header for INT32_MAX.

DrawTextInWidth currently appends each character to `segment`. Instead I'll keep a start index and take a view of the text. I only copy into a separate string once a doubled caret makes the segment differ from the source. The final segment goes through the same flush as the others.

The risky spots are where that copy starts and where it resets. Carets can be joined more than once before a code, and a caret pair can sit right before a code. So I'll pin "x^^y^^z^FF0000^w" to segments "x^y^z" and "w", total 60. I'll also pin "A^^^FF0000^B" to "A^" and "B", total 30.